The simulated radio's pseudo-terminal accepts every byte from the client at any line speed. A real radio drops bytes that arrive at a speed other than the one set in its CAT RATE menu item (item 32), so a client with a mismatched baud rate works against the simulator but fails on real hardware. The simulator should be able to behave like the real radio here, as an option that is off by default. It should also count the bytes it drops, so tests can check them.

Today `PtyTransport::run` reads from the master, records the bytes in the transcript if there is one, and passes them to `radio_.receive` whatever speed the client set on the slave. `PtyOptions::baud` only paces our own output, so nothing compares the client's speed with the radio's. The radio's speed lives in its menu, but there is no public way to read a menu value. I add `SimulatedRadio::menuValue(n)`, which takes the mutex and returns 0 when n is outside 1..menuCount.

For the client's side I call tcgetattr on the master. It reports the termios the client set on the slave, so I don't have to keep the slave open or track it myself. I map the output speed through a small table of B4800–B38400 and compare the result with the baud for the CAT RATE choice: index 0–3 maps to 4800–38400, and anything else maps to 0. An unknown termios speed gives 0 for the line, and an out-of-range menu choice gives 0 for the radio. If both are 0 they would match, which is an edge case worth knowing about. If tcgetattr fails I let the bytes through rather than invent a failure.

The check sits behind `checkLineRate`, default false, so existing tests keep working. The window fixture now builds from a `ptyOptions_` member, which lets a test turn the check on before SetUp. The transcript still records dropped bytes because they did cross the line. Dropped bytes go into an atomic counter, `bytesAtWrongRate`. A test should set the client to a wrong speed and confirm the radio handled no commands and the counter rose. It should then confirm that the matching speed works.